When the editor can't open a file because its XML is malformed, the warning gives the reader's reason but not where in the file it went wrong. The message should say which line the reader stopped at, so the user can find and fix the mistake without hunting through the whole file.

Today OpenPath calls ReadDocument, and on failure it shows the "couldn`t be opened" text, the path, and either the reader's error string or ReasonText for the status. For a badly nested file the reason is something like "End tag does not correspond to Category", with no position. The existing test only checks that "Category" appears somewhere in the message. XmlDocument already knows where parsing stopped, because Parse walks from one '<' to the next. So I'll record that offset in an errorOffset_ member. It is reset at the start of Parse, set to the tag's start, or to the text length when no further '<' is found. GetErrorOffset exposes it.

ReadDocument's interface stays as it is. Instead, the editor re-reads the file, converts it from UTF-8, and parses it again only to learn the offset. Counting newlines up to that offset gives the line number. If the read or the conversion fails, or the parse succeeds, no prefix is added, and the prefix goes only in front of a reader error, never in front of ReasonText. The offset is clamped to the text size.

The test should pin the message's last line exactly to "Line 3: End tag does not correspond to Category".